When the loading dialog comes up, screen readers only get an unnamed, unroled box. Nothing tells the user that the app is busy or what it is waiting for. It should be announced as a dialog, with a localized "loading" name that follows the widget's language.

Right now showLoadingDialog builds a fixed-size box. It takes StrongFocus so keys stop at it instead of reaching the page below. Its layout holds only a RingSpinner. The spinner has no text, so assistive technology probably reads the box as a plain grouping with no name. A user who depends on speech hears focus move somewhere silent. The fix is to give the box QAccessible::Dialog through Accessibility::setRole and a name through Accessibility::setName. I want the catalogue-lambda form of setName, not a fixed string, so the name is taken from AppLocalizations. That way it should follow the locale like the app's other catalogue names, such as the search-results label. The catalogue entry a11yLoadingLabel needs to exist in the generated localizations, and I need to include both the accessibility header and the localization header.

A test should show the dialog and check two things. The spoken role should be Dialog. The spoken name should equal a11yLoadingLabel for English, and should change to the Arabic text when the page locale switches to "ar". It should also confirm that the box still takes key focus.